The screenshot tool captures the main window, the options box and the about box. It shows nothing of the new File > Verify Project and File > Publish commands. The documentation needs pictures of both. For Verify, it needs a report on a clean project and a report on a damaged one. For Publish, it needs the dialog after a dry run and after a real publish to a folder.

The screenshot program drives the main form through a fixture. Each modal dialog that is not otherwise handled goes to `OnOtherDialog`. Today that hook chooses between "options.png" and "about.png" by the class name with the "korvane::" prefix cut off. Any other dialog would be saved as the about picture. So both the verify report and the publish dialog need their own branches.

For publish, I'll `qobject_cast` to `TPublishDialog`. I fill `EditDest` with a folder that the fixture creates ("www"), click `DryRunButton` and grab. Then I click `PublishButton` and grab again. This works only if both buttons and the edit are public members. It also assumes each click runs the job to the end before it returns. Since `RunBatchJob` runs behind the progress box, I should check that it really blocks.

The verify report box is one class that must give two pictures. Instead of choosing by dialog contents, I keep a `shot` string that I set before each `FileVerify` trigger. The first verify runs on the clean project. After the publish, I damage the output: I overwrite "readme.txt.lzma" with junk and add a "notes.txt" that no entry lists. Then I verify again. The damaged run should show both a corrupt archive and a stray file.

The order matters. Publish has to run before the damage so that it copies a good project. I also need the header for the dialog, plus `QLineEdit` and `QPushButton`. The test is the screenshot run itself. It should leave four new PNGs, and the damaged report should list both problems.